Across the trigger code, a TriggerSpec value is usually called just "spec". That appears in the event finder's prepare, its cache key, the events command's request and flag parsing, the capture options, and the live trigger control. In files that also deal with span requests and sample spans, a bare "spec" is easy to misread. The trigger spec should go by one unambiguous name wherever it is passed or stored, and behaviour should not change.

EventFinder::prepare takes the trigger as a parameter named spec. It picks the channel file from spec.source, builds an EventSearchKey from it, and passes it to triggerSettingsOf. The same function also builds a SpanRequest named span and resolves a SampleSpan named whole, so "spec" sitting next to "span" reads ambiguously. The name is not local to this function. EventSearchKey has a spec member, EventsRequest has a spec member, the trigger tab probably exposes spec(), and several callers hold a TriggerSpec in a local called spec. Renaming only here would leave the key and the callers still using the old word.

I am renaming to triggerSpec everywhere at once. That covers the parameter, the key member, the declaration comment, the request member, the tab accessor and its callers in findEvent and LiveTriggerControl, the parameter in the flag parsing, and the local in the capture options. Some calls get longer, so a few of them need rewrapping. This is a pure rename: the key is still compared with a defaulted operator==, and the cache check and the NoChannel path behave as before. No new test is needed. Building cleanly and keeping the existing event search and CLI parsing tests passing is enough to confirm nothing else changed.